When the analyser's COM port vanishes on Windows while it is still open, the next command is still "sent" and the program then waits out the full reply time-out. The user sees only a generic timeout. A write that cannot go out should instead fail the link at once, and the problem text should name the port and give the system's reason. That way the user knows the cable or device is gone.

At present TGlb::Exchange calls Serial.Write, resets LastByte and Reply, and then waits kReplyTicks for a reply whether or not the write succeeded. On a dead port that wait can only end in a time-out, so ConnectProblem says nothing useful. Collect behaves the same way: a read that fails after input was counted is skipped, and the code leaves it to a later idle pass to decide whether the line is gone. I want a failed write, and likewise a failed read, to end the exchange immediately through a helper that fails the link. The helper should set ConnectProblem to something like "Cannot write to " plus the device path plus the line's reason. The reset of LastByte and Reply has to move before the write, so an early return leaves no stale reply behind. I check Serial.IsOpen together with Serial.Error so a port that was never open keeps its existing path.

In the Windows unplug test, once the wait has timed out, I clear the failure and exchange again. The test should then assert Failed is set, that the problem starts with "Cannot write to \\.\COMn: ", and that a non-empty reason follows it. This test relies on the port object still being open after the device vanished, which is exactly the case the Serial.IsOpen check targets.